With option j, the simulator puts its test vectors into whatever JEDEC file carries the design's name. That file may belong to another design, another device or a different fuse map, or it may be replaced by a compile while the run lasts. The vectors then end up in the wrong file. In the same way, a compile can overwrite the JEDEC file of a different design whose Name matches in the characters used for the file name. Vectors should go only into the file of the simulated design, unchanged since it was read. Otherwise that file stays byte for byte as it was, the listing is still written in full, and the run fails with a last message saying why. A compile should also refuse to replace another design's JEDEC file.

Today, j with l reads the JEDEC file under the design's name, writes a copy with the vectors into temporaries, and renames that copy over the original. Nothing checks that the file belongs to the design in the absolute file. A stale file from a later compile without a, a file renamed from another design, or one built for another device all take the vectors silently. So does a file rewritten while the simulation runs. The fix on the simulator side compares the file's Name, Device, fuse checksum, fuse count and fuse map with what the absolute file records. Just before the rename it also checks that the file is still the one read, using identity, size, times and contents. Here I add tests that pin down that behaviour end to end through real compiles.

The test needs designs whose only difference is hard to spot. So I build a small p16l8 gate with a parameterised term, Name, device and output pin. Compiling "a # b" with j only gives checksum 07D6, while the absolute file from "a & b" records 0BD2, and the refusal should name both. "c & b" gives the same checksum as "a & b" but sets other fuses. That case shows a checksum comparison alone is not enough, and the message must be "fuse map not the absolute file's". The other refusals cover a file renamed from gate_other ("design gate_other, not gate") and a p22v10 compile ("device p22v10, not p16l8").

The hardest case is a compile during the run. I need a hook that fires after the JEDEC file has been read and before it is replaced. The simulator sends a warning to the status window when the input's header does not match. So I give the input Partno G2 and register a window class that, on message 105, clears a pending job and then runs it once. The job is the competing compile. I swap this window in as status for the run and restore the recorder afterwards. In that case the file must hold what the compile wrote, checked by *C07D6, and not the vectors. In every other refusal it must equal the bytes read before the run.

For each case I assert that no tmpkest temporaries remain and that the listing still holds the simulated results ("0002: 000L"). The run must return 1, the refusal must be the last log line, and it must also be the last text of the listing, starting from the last [0004sa]. The single-compile case must succeed and leave a vector count of 2 in the file. Before each case I remove gate.jed, design.abs and design.so so the cases stay independent.

The compiler's side gets its own test. JEDEC files are named after 28 characters of the Name, so two designs that differ only after those characters share a file. A second compile of the other design must fail with exactly "[0026vc] JEDEC file of another design: …" naming the first design. It must leave both the JEDEC file and design.abs as they were. Recompiling the first design must still work. The second design compiled with n should produce design.jed, and the first design's file should then still accept its vectors.

Outside this file, the tests for the older absolute file without a map kind and for the rewrite stages cover the remaining refusal paths. Here I only need to include the functional header for the hook.